Some lines in the KvnFile reader and its tests run past the project's line-length limit. These are the concatenation that builds the test file in LongLinesOfTextsTitlesAndHeadersComeBackWhole, the row-index assertion in that test, and a few comment blocks in the reader. The long lines are hard to read and clash with the formatter. They should be rewrapped so no behaviour changes, and the member comment on m_nPos should describe what the position really marks.

In the test, the string that builds the file is spread across three lines, but those lines are not filled the way the formatter fills them. The EXPECT_EQ that checks each row index against the count of '\n' before "Root\x01" is a single line, far past the limit. In the reader, the comments above FollowMarkLines and ItemBatch have lines that run long. I am reformatting only. The concatenated pieces keep the same order and content, so the file bytes are unchanged. The arguments to EXPECT_EQ stay the same and are just wrapped after the first one. The comment text also stays the same, only rewrapped. The assertions already pin down the behaviour, so no test needs to change.

The m_nPos comment needs a separate look. It says the position is the first byte "not handed out", but m_rest holds what was read after the last whole line or piece handed out. So m_nPos is probably where the next block is read from, not a handed-out boundary. I am rewording it to "not read into a block" so it no longer conflicts with m_rest. I am not renaming the member or changing what it does, because the fields are used around ReadSome and that code does not need touching. The tests should still pass unchanged after the reformat.